When the process cannot create another thread, for example because it has hit a limit, a backup's directory listing fails on a thread-creation exception. It should keep going on the calling thread instead and list the destination there, so the backup still completes.

Right now SideThread::Run stores the task under m_mutex and only then starts m_thread if it isn't joinable. If the std::thread constructor throws std::system_error, the exception escapes Run. CBackup::ListDestination has no fallback for that: the task is stored but no side thread was started, and the lambda captures locals by reference. I want Run to report failure and leave the task untouched so the caller can run it inline. To do that I start the thread first, catch std::system_error and return false before taking the task. Once the thread exists I store the task, notify and return true. Run becomes bool, and the header comment says that on false the task is not taken.

In ListDestination I name the lambda readDestination and call it directly when Run returns false. After that, source.Work() and m_side.Wait() still run. Wait should return at once when no task is running, which its comment promises, but that still needs a check for a thread that was never started. A test should make thread creation fail and confirm that the destination entries are still listed and that Wait returns.